The hostile test server sends every path in a JSON answer as "@" plus the other host plus the path. A client that correctly refuses such a path then never loads the pictures behind it. Those pictures are the never-ending images and the huge snapshots the hostile walk is meant to test, so that part of the walk goes unchecked. There is a second problem. Full addresses such as stream URLs get the canary <img> markup appended, which spoils values the client is supposed to play as they came.

Today hostileString rewrites any text that begins with "/" into "@" plus otherHost() plus the text. This happens every time, for every key. A well-behaved client refuses all of those, so it never reaches the hostile pictures at all. Any text that is not a machine key and that isMachineText rejects gets the two <img> tags appended. That includes absolute addresses like "rtsp://…" or "http://…", which the client plays as they are. I want the two kinds of path to alternate per field name. The first, third, and later odd sends of a key should name the other host, and the rest should name this server. A client that refuses the first occurrence then still meets the real pictures on later ones.

The count has to be kept per key. A single global toggle would tie each field's pattern to the order in which other fields happen to be sent. So I keep a QHash from key name to sends, and I pick the form by whether the count before incrementing is even. That makes hostileString, hostileValue and rewritten non-const, and the header changes to match. For full addresses I match a URL scheme followed by "://" at the start, using a static QRegularExpression, and leave those texts untouched. KeepaliveURL is still checked first, so it keeps going to the other host. A test should pin down three things: the alternation for repeated sends of one path field, independent counting across different keys, and scheme-prefixed texts coming back unchanged.